Text formatting across the codebase is done by calling the fmt library directly. The C1541 group-code presentation, the IBM presentation, loss accounting, inspection reports, recognition code and tests all include the fmt header in their own sources. This ties every module to one third-party formatting API, so changing or wrapping how evidence, provenance and error text are built means touching every call site. What is wanted is one project-owned formatting entry point that these modules use. The produced text must stay the same: same placeholders, same wording, same arguments.

Right now the C1541 code builds much of its human-readable text with fmt::format. That covers the provenance note on a framed location, which states how many clocked bits it was resolved from. It covers the landmark fact describing a run of one bits, two of the fixed bytestream evidence lines, the prefix "the bitstream beneath it: " added to each inherited line, and the error raised when the bitstream's profile id is not C1541_PROFILE_ID. Each of these depends on the fmt header being included here. The same pattern recurs in the IBM presentation, loss lines, qcow2 identification, the filesystem and image recognizers, bitstream materialization and at least one test.

The reason for the change is coupling, not a bug. Formatting is a project-wide concern, and spreading a direct third-party include across modules makes it hard to swap the backend, add a fallback, or keep one policy for how text is produced. I would rather route everything through a header of our own, common/format_text.hpp, which exposes format_text. A narrower alternative is to keep fmt and just hide the include behind a project header. But then call sites would still spell out the fmt namespace, and nothing would be gained at the places that matter.

Behaviour has to stay the same. format_text needs to take the same format-string syntax, including specifiers such as {:02}, which the KryoFlux name test uses for zero-padded positions. It also needs to accept the argument types passed here: size_t from clocked.size(), the landmark length, std::string, std::string_view and the C1541_* constants. I will probably want format-string checking at compile time, as fmt does, so that a mismatched placeholder is still caught at build time. That depends on how format_text is declared, and I need to check it. In this file the change is mechanical: swap the include, keep it grouped next to the group_code include, and rename every call. The multi-line literals keep their concatenation and argument order.

Every other file that includes fmt directly needs the same treatment. I should search for leftover fmt::format uses so none are missed. Tests should pin down that the output is unchanged. The existing KryoFlux naming test already covers padded numbers through the new entry point. A direct check that format_text matches fmt's result for placeholders, width and fill, and string_view arguments would also guard the formatting contract.